Applying access to a file that this code has just created costs more system calls than it needs. Every such file gets an fchown, even when it is already owned by the effective user and group it is meant to have. Every file that carries no access ACL also gets a removeAttribute call, even when the directory has no default ACL that could have given it one. A step that writes many small files pays for both on every file. The end result should stay the same while those calls are skipped when they are known to change nothing.

Today the routine that applies a FileAccessData to an open file calls fchown with the wanted owner and group on every file. It tolerates EPERM by marking owner and group as not kept. When the data has no access ACL, it removes system.posix_acl_access, ignoring ENODATA and unsupported errors, because a file created in a directory with a default ACL may have inherited one. Both calls happen whether the file was freshly created by us or not. For a new file, the outcome of each call is usually predictable. The owner is our effective uid. The group is our effective gid, or the directory's group when the directory has the setgid bit. And if the directory has no default ACL, the file has no access ACL either.

So I want to learn these facts once per directory and reuse them. I'll add a cached NewFiles record on DirectoryState: a known flag, owner, group and mayGetAcl. A file's FileState gets a createdIn pointer, set only in the create path when the result is Created and a directory was passed. Caching on the directory state rather than re-deriving per file is the point: the fstat and xattr lookups run once, and every later file in that directory is free. Only files we created get the shortcut. A file opened some other way may have any owner or ACL, so it always goes through the full calls.

There are edge cases. If fstat on the directory fails, I can't know the group, so I set group to -1. That never equals a real wanted group, so fchown still runs. Reading the default ACL needs a real descriptor, because the directory descriptor may be opened for path only. I therefore openAt "." with O_RDONLY|O_DIRECTORY and query system.posix_acl_default with a zero-size buffer. A positive size means an ACL exists. An error other than ENODATA or an unsupported code is treated as "may have one", so removal still runs. If the open fails, mayGetAcl keeps its default of true, so again nothing is skipped. Because of these defaults, when something cannot be determined the path stays the old one.

On lifetime, createdIn is a raw pointer to the directory's state. It relies on the directory outliving the apply call. Callers probably create and apply within the same directory scope, but I should check that no caller closes the directory between the two steps. The header needs a forward declaration of DirectoryState, and the source needs unistd.h for geteuid and getegid.

Tests should count system calls through the systemCalls() hook. Creating several files in one directory with matching owner and group should produce no fchown at all. The directory should be fstat'ed and probed for a default ACL only once. With a mismatched group, or with a setgid directory whose group differs from the wanted one, fchown should still be called. With a default ACL present, removeAttribute should still run. A failing fstat or probe should fall back to the full calls. A file that was not created through this path should behave exactly as before.